Some saved settings blocks that a host hands back make the plugin misbehave while restoring state. One with a processing instruction inside an element, followed by text, makes the XML parser loop forever and freezes the host. One with a hexadecimal character reference that has no ";" soon after its "&#x" makes the parser read past the end of the text. Both kinds should be refused like other unusable blocks, and the plugin should carry on with its defaults. Also, the project path that arrives in transport-info messages should be checked as UTF-8 before it is turned into a string, instead of being trusted as is.

readSettingsBlock pulls the UTF-8 text out of the "VC2!" wrapper. It already refuses anything with "<!DOCTYPE" or too many element starts before handing the text to juce::XmlDocument, because the parser cannot be trusted with those. Two more inputs cause trouble. A "<?" processing instruction followed by text inside an element makes the parser loop without end. A hex reference such as "&#x41" with no ";" within eight digits makes it step over the character after the digits. When that reference sits at the very end of the text, the step goes past the end of its buffer. The cheapest fix is the one the function already uses: check the raw std::string before parsing and return an empty pointer if it fails.

A block only needs the XML declaration at its start, so I search for "<?" starting one character after the first character that is not whitespace. That lets a leading declaration through and catches any later one. If the text is all whitespace, find_first_not_of gives npos, npos + 1 wraps to zero, and the whole string is searched, which does no harm. For references, I walk every "&#" and, when an 'x' or 'X' follows it, count at most eight hex digits. The reference must then end with ';', or the block is refused. More than eight digits fails, because the character after the eighth is not ';'. "&#x;" with no digits passes, since the parser handles it without overrunning. Decimal references are not this problem, so I skip them. I need <cctype> for isxdigit, and I cast to unsigned char to keep high bytes defined.

In handleQuorvelTransportInfo the path goes straight from the zmq message into juce::String::fromUTF8. I run it through the shared Zundo::validUtf8 helper first, which needs ValidUtf8.h included. Tests should cover the following. A block with a processing instruction in its body is refused, and one with only a leading declaration is read. Unterminated, over-long and end-of-text hex references are refused, and terminated ones are accepted. A path with invalid UTF-8 becomes a well-formed string.